The host's audio buffer class names its private members with a trailing underscore (frames_, inputChannels_, outputHash_ and so on). Other code nearby is moving away from that style and from short abbreviations toward plain descriptive names. The buffer class should follow suit so the host code reads consistently. Its behaviour and public interface must stay the same.

AudioBuffers holds the test-signal input channels, the output channels, the pointer arrays handed to the plug-in, a frame count and a running FNV-1a hash of the outputs. All of these are underscore-suffixed members. Other host code is being renamed at the same time: the replay caller's effect_ and closed_ are becoming effect and wasClosed, and namespaces like recfmt are becoming recordFormat. I want this class to match.

Dropping the underscore collides with the public accessors. frames() and outputHash() already use the obvious names, so those two members become frameCount and outputHashSoFar. inputPointers and outputPointers do not clash, because the accessors are inputs() and outputs(). The constructor's frames parameter now initialises frameCount, so, as before with frames_, it shadows no data member. The .cpp has to change in step: the constructor initialisers, prepare, writeOutputs and hashOutputs. It is a pure rename, so the existing replay and hash tests should pass without change, and the report's output hash must stay the same byte for byte. I still need to grep for any stray uses, for example a friend or a test that touches the members directly.